The local HTTP port's tests only exercise the server with limits they set themselves, so nothing checks the limits it ships with. If a default is changed by mistake, nothing fails: the body cap, the head cap or the timeout for a stalled request could drift unnoticed. Tests should serve the port the way start-up does, with the real router behind it. They should confirm that bodies and heads of up to 64 KiB are taken and anything larger is refused, and that a request that stalls mid-head or mid-body gets a 408 after about ten seconds.

The existing server tests drive the port through a small blocking socket `Client`. Its constructor sets a fixed 10 s `SO_RCVTIMEO`, which the comment describes as far above the server's own time limits in those tests. That works because those tests pass tight limits of their own. It does not let me check the shipped defaults. I also want a fixture that listens on an ephemeral port with `listen_http(rt_.executor(), 0, 1)` and spawns `serve_http(app_, acceptor, port_)` without overriding anything. The app should come from `testing::make_app` over a temporary directory, so requests reach the real router. As far as I can tell, the third argument to `listen_http` is a small connection limit, but I should check its meaning before relying on it.

For the size caps, I use a path the router does not know, `/api/none`. Anything that gets through to the router then comes back 404, and that tells "reached the router" apart from "refused by the server". A POST whose Content-Length is exactly 64 KiB should get 404. One byte more should get 413. For that case I send only the head and not the body, because the point is that the server answers from the declared length before it reads anything. If I sent the body anyway, a server that read it all before refusing would pass just as well.

Heads work differently. A head that is too large is dropped without a reply, so the check is that `answer()` comes back empty. I pad a GET with an `X-Pad` header to a chosen size. A head of about 60 KiB must still be served with 404, and one just past 64 KiB must be dropped. I pick 60 KiB rather than exactly the cap because the padding helper measures the text before the final blank line. That keeps the accepted case clearly inside the bound and makes it independent of how the server counts the terminator.

The stall test has a timing problem. The client's 10 s read bound would fire at the same moment the server's 10 s stall limit does, so the test could not tell a 408 from its own timeout. I therefore let the read bound be a constructor parameter, defaulting to 10 so every existing caller behaves as before, and pass 30 here. I open two connections at once. One sends a POST head that never ends. The other sends a complete head declaring 10 bytes and then only "abc". Running them together keeps the test near ten seconds instead of twenty. It also shows the timer is per connection and that one stalled request does not hold up the other. The runtime has two threads, which probably helps here.

Both answers must start with `HTTP/1.1 408`, and the elapsed time for each must be at least 10 s, measured from one common start taken before either send. The upper bound is 25 s: loose enough for a slow machine, but it still fails if a stall were left open until the client gave up at 30 s. Sharing the start point means the second connection's time includes waiting on the first, and that is still within the window.

Nothing in the server itself needs to change for these tests. They describe what it is supposed to do with its defaults. If any of them fails, that points to a default that has drifted and needs a look. The `Client` change is backward compatible, so the other tests in the file stay as they are.